Several calls that hand a progress lambda to a wait-window runner are laid out inconsistently: some lines run past the project's column limit, others wrap in a different shape. The wanted result is these call sites reformatted to the project's usual layout, with no change in behaviour.

In createBelowBaseFolder, the runner_ call passes the caption, the header and a lambda that sets progress_, runs walkFolders under flushed with LinkScope::StayInside, clears progress_ and returns the result. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right and forces the walkFolders statement to wrap. The same kind of call is laid out differently elsewhere. In the tests, WaitWindow::runWalk is broken after the assignment sign. In the program copy, job.runner sits on one over-long line. So the problem is layout only.

I am going to apply the formatter's usual output and not hand-tune each site. Breaking right after the opening parenthesis gives the lambda room, so the walkFolders call fits on one line. Nothing semantic moves. The capture stays by reference, progress_ is still set before the walk and reset after it, and the returned WalkResult is unchanged. The existing tests should pass untouched, and no new test is needed.